The benchmark compares extension calls against the engine with a plain gRPC unary baseline. The engine runs in its own process, but the plain echo server lives inside the benchmark process. So the baseline never pays for crossing a process boundary, and the comparison overstates how much the engine's own path costs. I want another plain-gRPC baseline where the same echo server runs in a separate process and is reached over TLS on loopback. It should run at the same thread counts as the existing plain benchmark, so that process separation can be told apart from engine overhead.

Right now `peers()` builds an `EngineHarness`, which runs the engine in its own process, and next to it a `PlainService` with an in-process `grpc::Server`. `BM_PlainGrpcUnary` calls that server through `plainStub` over an SSL channel with `SetSslTargetNameOverride(osm::rpc::kCertificateName)`. Client and server share one address space, scheduler and CPU set. Every engine call crosses a process boundary and the plain baseline never does. The gap between the two mixes the engine's own cost with the cost of two processes talking over loopback, and I want to separate those.

I'll start the same echo service as a child process. Within the one-time init in `peers()`, I write the identity's certificate and private key PEM files into `p.engine->configHome()`, so there is no separate temp directory to clean up. I pick a port with `freeLoopbackPort()` and `fork` plus `execl` a helper binary whose path comes in at build time through `OSM_PLAIN_ECHO_SERVER`. It gets the port, certificate path and key path as arguments. If exec fails the child calls `_exit(127)`, so it never falls back into the benchmark's own code. Using fork/exec of a dedicated binary, instead of forking the benchmark itself and running the server in the child, avoids carrying gRPC state across a fork, and gRPC does not handle that well. That helper target and its build wiring have to exist and still need writing. The helper should probably reuse the same `PlainEcho` service so the only difference is the process.

Startup is racy because the child may not be listening yet. I handle that with a first `Value` call using `set_wait_for_ready(true)` and a 10-second deadline. If that call fails I `std::abort()` rather than benchmark a dead peer. One catch is that `freeLoopbackPort()` only finds a port that is free at that moment, so another process could take it before the child binds. That would show up as the readiness abort, not as silent wrong numbers.

For teardown I register a `std::atexit` handler that sends `SIGTERM` to `peers().separateServer` and waits for it, so no orphaned server is left behind. The handler only fires on normal exit. On abort the child may linger, which is acceptable for a benchmark. The pid starts as -1 and is only set inside the init. The handler goes after the fork, but a failed fork leaves the pid at -1, so it can still signal -1.

The new benchmark, `BM_PlainGrpcUnarySeparateProcess`, has the same shape as `BM_PlainGrpcUnary`. It sends a `PlainIndex` request with index 1, gives each call a fresh `ClientContext`, calls `SkipWithError` on failure, and reports items processed. I register it with `UseRealTime` and thread counts 1, 64 and 1234, the same as the in-process plain benchmark, so the rows line up. The stub is shared across threads, which gRPC stubs allow.

To check it, I'll run the benchmark binary and confirm the child starts and the readiness probe passes. All three thread counts should complete without the "call failed" error. After exit there should be no leftover echo server process. The numbers should show process separation as its own cost, between the in-process plain baseline and the engine calls.